Half-cell widening, which merges each code with its half bit so that two codes share a byte as nibbles, now sits in the kernel table at every SIMD level. The AVX2 and AVX-512 levels widen whole blocks with vector code. The ARM Neon level has no block routine, so its table cannot be built, and a scalar fallback there would widen slowly. Refined tokens are widened again on every pass that reads them. Neon needs a block-at-a-time widening for 2- and 3-bit codes that writes exactly the bytes the reference interleave_half_bits writes.

The per-level template interleave_half_bits_by_block<V> walks the stream one kHalfCellBlock at a time. It calls V::widen_half_cells<2> or <3> and passes any shorter tail to the reference interleave_half_bits. make_table now puts it in every level's KernelTable. On x86, Avx2 and Avx512 forward to x86_widen_half_cells. The Neon struct has no such member, so instantiating the template for it fails. The contract in the kernel header fixes what I have to produce. A block becomes 32 output bytes, each holding two codes as nibbles with code << 1 and the half bit in bit 0. The first code takes the high nibble. The routine may read only the block's 8 * Bits stream bytes and 8 half bytes.

I could make the Neon routine call the reference for the whole block. It would build and give the right bytes. But widening runs once per token on each call beside decoding, so it would cost Neon exactly what the x86 levels just stopped paying. vqtbl1q_u8 does the same job as pshufb, so I follow the x86 layout closely with table lookups and compute the codes and the half bits separately.

For 2 bits, a stream byte holds four codes. Its high nibble is two codes, and a 16-entry table maps those to one output byte, (c0 << 5) | (c1 << 1). The low nibble does the same. Zipping the two results with vzip1q/vzip2q restores code order across both 16-byte halves of the output. For 3 bits, each group of 8 codes is 3 bytes, read as a big-endian word like load_group_word. I gather those bytes, reversed, into the 32-bit lanes with vqtbl2q_u8 over the register pair. One register holds bytes 0–15 and the other bytes 8–23, so all indices stay below 32, and 255 fills the unused fourth byte because an out-of-range index reads as zero. The loads therefore touch bytes 0–23 and nothing past them. From each word I pull four 6-bit fields, one per output byte, with shifts and masks. Each field's high 3 bits move up to bits 5–7 and its low 3 bits to bits 1–3.

The half bits are the same for both widths. Each half byte covers four output bytes, so I broadcast the 8 half bytes and use an owner index to pick the right byte for each output lane. A rotating mask keeps that lane's two bits. A 16-entry place table, looked up by both nibbles of the masked pair, turns bit 7 − k into 16 or 1 in the right nibble, and I OR the result over the codes. A static_assert rejects widths other than 2 and 3. The dispatcher never calls those widths, and other widths take the reference path.

The reference and its tables have also moved to fixed nibbles, with 16-bit shifts and 4 output bytes per group in place of Bits + 1 slots, and its partial-group handling now covers any tail. That matters because the block routine leaves the tail to it at an offset of done / 8 * bits into the stream. The x86 header and the KernelTable entry are already in place, so only Neon is left.

A test should compare each level's table entry against interleave_half_bits for bits 2 and 3. It should use random codes and half bytes, including all-ones halves and codes at the maximum value. P should be exactly one block, several blocks, and blocks plus a tail that is not a multiple of 8. The stream block should sit at the very end of its allocation to confirm no read goes past 8 * Bits bytes.